A hypothesis list that is reset for a new cloud should be reusable across searches. Today each reset reallocates its key lists to the new capacity, so a list kept per thread cannot keep its storage between the many small clouds it handles. Reuse should be cheap and should still sort exactly like a fresh list.

Right now resetHypothesisList resizes sortKeys to max(capacity, 1), and nextSortKeys treats sortKeys.size() as the capacity, writing the list out when levels reaches it. Because the size and the capacity are the same number, reusing a list for a smaller capacity shrinks the vector and frees the inner key vectors, and a larger one later has to allocate them all over again. The search is going to keep its list in a thread_local space for clouds up to a size limit, so that freeing is waste. I'll store the capacity as its own field in the list, only grow sortKeys and never shrink it, and compare levels against that field in nextSortKeys. The header needs the new field.

One edge case matters. Leftover key vectors can still hold keys from the earlier cloud, but nextSortKeys resizes each one to written.size() before it hands it out, and levels starts at 0 after a reset, so stale slots above the capacity are never read. A test should reuse one list across varied point counts and capacities (e.g. 900, then 30, then 2500; 64, then 2, then 5). Its written-out order should match a literal sort at intermediate points and at the end.